The websocket service's main loop writes a begin and an end record for its controller tick, server poll and gateway tick stages on every pass, even when idle. This floods the flight log with noise and can crowd out useful records. Idle passes should write nothing. A stage should still be logged when something happens inside it, when it fails, or when it runs slow.

Today run_websocket_service wraps machine.tick, server.poll and gateway.tick each in a plain serial_flight::Scope. That records the stage unconditionally. On a loop that cycles constantly, those records dominate the log. The recorder now supports a second mode, Scope::Record::kWhenSomethingHappens. In that mode the begin and end are held back until something is recorded inside the stage, it ends by an exception, or it lasts at least 100 ms. The watchdog still lists the open stages. The CLI session's controller tick is being moved to the same mode, so I pass it to the three service stages as well.

I leave the service_pulse calls and the event loop alone. The pulses are the heartbeat, not scope records. A useful test runs an idle loop and checks that no begin or end lines for these three ops appear. It should also check that a note raised during server.poll brings out the enclosing stage's begin before the note, ordered by its start time, followed by its end.